In the loaded-values reference, a setting whose keyword value fails to convert is shown as changed from its built-in value, even though the engine loads the built-in value in that case. Drafting_angularSuppressZeros set to "everyZero" is an example. The row should not be marked as changed; its validation warning already reports the bad value. Separately, the warning observer set while collecting validation warnings captures local state. It must be cleared however that collection ends, so it never outlives the call.

Today same_value, for keyword and color definitions, converts both the configured text and the built-in text with engine::keyword_to_integer and compares the integers only when both convert. If either fails, it falls back to a case-insensitive text comparison with STR_compare_i. An unconvertible keyword such as "everyZero" therefore differs from the built-in text and is reported as changed. That does not match what the engine actually loads. When the value does not convert, the loaded value is the built-in one, so there is no change. I'll make a failed conversion of the value return true. If the value converts and the built-in converts too, the integers are compared. If the built-in does not convert, I return false instead of comparing texts. The comment should say that "same" now means "loads the same", and that the validation warning covers the bad keyword.

In validation_warnings, the lambda given to engine::set_warning_observer captures total and warnings by reference. Clearing the observer only after cdUIvalidate returns leaves a dangling observer if anything in that run exits early, for instance by throwing. A small local struct whose destructor clears the observer ties the cleanup to scope. The extra block around SilencedStdout is no longer needed: declaring it after the guard means stdout is restored first and the observer is cleared afterwards.

The reference-site test should assert that the Drafting_angularSuppressZeros entry is not marked changed while still carrying its single "not a member of the set" warning. The reference page's CSS and the show command's SVG title also change alongside this, and other callers of same_value probably need a look to confirm that the new meaning suits them.